The occasional lists' fixture, EsetiTest, sits on the window fixture (FormsTest). That forces the tests that only exercise the fills to bring up window machinery, and it keeps them out of the sanitizer run. The fill tests should run over the plain company fixture, and the window tests should keep their window setup.

Today EsetiTest derives from testsupport::FormsTest. Every test built on it therefore gets the window fixture's setup, including the fill tests that never open a form. I want those tests on testsupport::CegTest so the sanitizer run can take them. The window tests, such as this employee printout test (Nyilvantartas), the certificates, the employer's certificate window and the wage card window, still need FormsTest. So I'm turning the body into a template, EsetiAlap<Alap>, and BerkartonTest into BerkartonAlap<Alap>. EsetiTest and BerkartonTest become aliases over CegTest, and the window variants are instantiated over FormsTest. Because the base is now dependent, names like db_, AddKifhely, AddMhely, Dg, Jc and Sf need using-declarations.

This file only has to include the window fixture header and derive from EsetiAblakTest, which is presumably EsetiAlap<FormsTest>. The SetUp chain stays the same. The company address update and the Dg rows should behave as before. The check is that these tests still pass unchanged over the window base.